The RunState and Settings types are in the platform namespace now, but Core and the code that uses them still refer to them by their bare global names. Core's members and every user need to name them as platform::RunState and platform::Settings so the project compiles again and the names stay consistent.

Core holds `run` as a bare RunState and `settings` as a bare Settings. With both classes now in platform, those unqualified names no longer resolve. The same is true wherever the types are spelled out: constructor parameters in BankManagerWindow, GlobalPanel, EnvelopeEditor, GroupPanel and ParamEntryHost, EditorWindow::useApplication, SeqTrack::turnWheel, the BufferLines constant in SettingsFile, and constants such as Settings::WheelStep and Settings::ControlBound in tests. I could add using-declarations in a header to keep the short names. I'd rather write the qualified name everywhere, because that keeps the platform boundary visible at each use.

In Core I only change the two member types. Headers that forward-declare RunState or Settings at global scope have to declare them inside namespace platform instead, or they will declare a different type. I still need to check any other forward declarations. No behaviour changes, so the existing tests only need to compile and pass with the new names.